The macro player can end up reading and writing a key-macro area it does not own. When no macro store has handed in its area, the player records into its own buffer through a saved pointer, and after the player is copied or reassigned that pointer still refers to the old object's buffer. Recording with Ctrl+Q, clearing and replay with Home should always use the current player's own area until the store supplies one.

Right now the constructor sets `keyMacro_` to `ownKeyMacro_.data()`, and `SetKeyMacroArea` switches it to the store's area, or back to the own array when given null. That pointer is copied as-is with the object. So any copy or assignment of a `MacroPlayer` leaves the new object writing into the source's array. `Reset()` saves `keyboard_` first, which suggests it rebuilds the player by assignment, and that is probably where this goes wrong; I still need to check. Adding a hand-written copy constructor and assignment operator to re-point the field would work, but it is easy to get wrong and forget later.

Instead I'll keep only the store's pointer, null by default, and work out the area each time it is used. `KeyMacro()` and a private writable accessor return the store area when one has been handed in and the own array otherwise. `Record`, the Ctrl+Q memset, Home's `StartMacro` and `SetKeyMacroArea`'s `strnlen` over `kKeyMacroCapacity` all go through those two. Passing null still falls back to the own array. A test should copy or reset a player that has no store area, record a few keys, and check that `KeyMacro()` shows them and that the other player's buffer is untouched.